Loading a very large file into the growable buffer (hundreds of megabytes) is slower than it should be. Most of the cost is the kernel faulting in the fresh allocation one small page at a time, which can cost more than reading the file itself. Big buffers should be backed by large pages where the system allows it, so whole-file loads get faster. Small buffers and every existing buffer behaviour, including capacity rounding, contents, moves and release, must stay exactly as they are.

Today `ByteBuffer` grows by rounding the wanted size up to a multiple of `step`, calling `std::malloc` for the new block, copying the old contents across and filling fresh slots when `Unit::Fresh()` exists. For a multi-hundred-megabyte file, malloc hands back memory mapped in ordinary small pages, so filling it means on the order of a hundred thousand page faults. I want a single allocation helper that the growth path calls instead of malloc. Below 8 × 2 MiB it just calls malloc, so small buffers change nothing. At or above that, it rounds the byte count up to a multiple of 2 MiB, calls `std::aligned_alloc` with 2 MiB alignment (which needs the size to be a multiple of the alignment, hence the rounding), and advises the block with `madvise(MADV_HUGEPAGE)`. The advice is best effort: its result is ignored, and it sits behind `#ifdef MADV_HUGEPAGE` so builds without that macro still compile. I prefer this over mmap-backed buffers because aligned_alloc memory is still released with `std::free`, which the release and move paths probably already use. I still need to check that no path reallocs or frees the buffer some other way.

The padding belongs to the allocation only. `capacity` keeps its `step` rounding and the length bookkeeping is untouched. A failed aligned_alloc returns null, so the existing false return covers it. The test should reserve about 40 MB, append 50 MiB in chunks, and check that capacity stays a multiple of 16, a byte near the end reads back correctly, and a move still empties the source.